Drawing millions of point markers onto a band is slow. Each marker, including the common plain filled square on a 32-bit image, goes through the general canvas path one point at a time. Marker drawing should be much faster for large point sets. The output must stay pixel-for-pixel identical to what drawing each marker individually produces today.

Today DrawBand builds one Canvas over the band and sets the brush and then the pen to the marker color once. It then calls DrawMarker for every marker touching the band. For a filled square on a 32-bit bitmap, that means canvas work per point just to fill a small block of one color. I want an object made once per band that works out what every marker shares: shape, size, color, encoded raw pixel and row stride. It draws squares straight into the rows and falls back to DrawMarker through its own canvas for everything else. I am not rewriting DrawMarker itself, since other shapes and other pixel formats still need the canvas.

The result must match the canvas exactly. The square covers columns x − s to x + s − 1 and rows y − s to y + s − 1, clipped to the image. Rows are stored bottom row first. The point's own pixel, if it lies inside the image, gets back its earlier value as a canvas would read and set it. On a plain 32-bit pixel that drops the unused byte; with bit fields it goes through Decode and Encode. Size 0 stays with the canvas. Tests should compare against DrawMarker for squares near every edge, off-image centers, widths below 4 and tiny images.